While music plays, the scope display is the editor's main CPU cost. Today it asks for a redraw for every observation frame that arrives, however fast they come. Each redraw paints the background and every grid line from scratch, even though these only change with the zoom. It also feeds every curve point into the input fill and stroke, and about half of those points lie on straight segments. The display should cost much less to run, and the pixels it produces must stay exactly the same. Every frame must still be taken into the hold, and dimming and brightening must still show at once.

At present `update` sets `fresh` whenever a new frame parses, and it returns true for that or for a change in `live_`. So the widget repaints at the rate frames arrive. `draw` then fills the background, draws the frequency and level lines, and builds the input area and the input stroke from every entry of `curve`. All of that is repeated work. The grid depends only on the rectangle and the transform. The input level is linearly interpolated between spectrum points, so many curve points are collinear with their neighbours, yet the rasteriser still pays for each vertex.

For the redraw rate, I want to keep taking every frame into the hold as it arrives and throttle only the request to repaint. I'll record that an observation is waiting to be shown, and also the clock value when update last asked for a redraw. A redraw is due when it has never asked before, when at least `FRAME_MS` has passed, or when the clock has gone backwards, which a new editor clock would cause. A change in live state still returns true at once. Because the pending flag stays set until some redraw happens, the last frame is never dropped; it shows on the next due tick. A test should step a clock through frames at irregular spacing, some only 10 ms apart, and check which calls answer true, including the dim at 250 ms stale and the immediate brighten.

For the grid, I'll move the background and line drawing into a free `draw_grid`. I'll also cache a pixmap of it that covers only the device pixels the rectangle covers wholly. Copying rows with memcpy is only exact under some conditions, so the cached path is limited to axis-keeping transforms with positive scale. The anti-aliased lines must also sit at least a pixel inside the rectangle: if `sx * (INSET - 1)` or `sy * (INSET - 1)` is below one, I fall back to drawing directly. The layer is drawn with the transform shifted by whole pixels, so its contents depend only on the scale, the rectangle and the sub-pixel fraction of the translation. Those values form the cache key, along with the layer's size. The edge pixels the rectangle covers only in part get the background fill as before, through the normal `fill_rect`. This happens only when some edge is off the pixel grid. The copy is clipped to the target frame, and the computed pixel bounds are checked against 2^24 before converting to int32 so huge transforms fall back cleanly.

One alternative is to cache the whole unchanging part of the picture in logical coordinates and scale it. That would not reproduce a direct draw pixel for pixel, and the golden images must still match. Keying on the fractional offset keeps the layer honest.

For the curve, I'll compute once which points the input line actually bends at. A point is dropped only when it and every point dropped since the last kept one lie within 1/1024 of a device pixel of the chord to the next point, and also project strictly inside it. The tolerance is scaled by the larger axis length of the transform. The first and last points are always kept. The area fill and the stroke both walk this index list, so their vertices stay consistent.

Tests should show that a display drawn at one scale or offset and then at another gives exactly what a fresh display draws there. That should cover fractional offsets, negative offsets, and a target larger than the rectangle that is pre-filled with a pattern, so that edge and outside pixels are checked. The header comment and the doc comments on `update` and `draw`, including the allocation note, need updating too.